The test support has two helpers for touching the catalogue file directly: one only holds the write lock, and the other opens a raw SQLite connection. Tests that simulate another process holding the lock should use the single raw-connection helper, so there is only one thing to maintain.

Right now the failed-save tests in the content library persistence test, the plugin store test and the upsert coordinator test build a CatalogWriteLock on path() and assert locked() before they trigger a save that should time out. RawDatabase already opens a direct SQLite connection to the same file for inspecting or tampering with data. A plain BEGIN IMMEDIATE through exec() on that connection takes the same write lock, so the dedicated lock class probably adds nothing. I am replacing each use with a scoped RawDatabase that runs BEGIN IMMEDIATE, and I am keeping the scopes as they are so the lock is released when the object dies. That assumes RawDatabase closes the connection in its destructor and so drops the open transaction. I still need to check that.

RawDatabase is moving into support/, so every include becomes "support/RawDatabase.h", including the ones in its own source and in the store tests. Its header comment should now mention that it can hold the write lock. Each test should still assert that exec() succeeds, so a lock that fails to take shows up as a test failure. The short setBusyTimeout(50) stays. Once nothing references CatalogWriteLock, I can probably delete it, but I should grep the project first.